Today the command-line tool has no way to move alarms to or from standard calendar programs. Someone who wants to see their Belvane alarms in a calendar, or to turn calendar entries into alarms, has to copy them over by hand. I want two commands, export-ics FILE OUT.ics and import-ics IN.ics FILE, that go through iCalendar. Some alarms, such as ones limited to workdays, cannot be expressed exactly, so each one left out on either side should be named rather than silently dropped. Neither command may clobber an existing output file or a file that is open elsewhere.

The CLI dispatches in RunCli on the command word, with Convert as the closest cousin: it reads one file and writes another. Nothing currently speaks iCalendar, so I rely on an ICalendar component with Export, Import and AddImported. The CLI side is the thin layer that handles files, time zones, reporting and exit codes. Export and import are not symmetrical, so I write two handlers and do not force them into one.

For export, I refuse up front if OUT.ics already exists. The message "already exists; it is not overwritten" makes the reason plain. Then I load the alarm file with the existing Load and a RecordingMessageSink. Export wants a timestamp, probably for DTSTAMP, and that should be UTC. I take std::time, run it through gmtime_r, and build a COleDateTime from the fields. The tm_year + 1900 and tm_mon + 1 offsets are easy to get wrong. Every refusal goes to stderr as FILE: Alarm "name" is not exported: reason. If nothing at all could be exported, I write no file and fail, because an empty calendar would only mislead. Otherwise I write through SafeFile::WriteAtomically so that a failed write never leaves a half-written .ics behind.

Import has to read IN.ics as bytes. Platform::RegularFileProblem rejects directories and other odd paths before I open anything. The read is checked for a failure that is not EOF. Floating and zoned times in the calendar have to land in local wall time. Import therefore receives a local zone name and a converter from epoch seconds to local fields, built on Platform::ToLocal. For the zone name I take TZ first, stripping a leading colon, then /etc/timezone, then the part of the /etc/localtime symlink target after "zoneinfo/". If all three fail I return an empty string and leave Import to cope, probably by treating the zone as unknown. If the text does not parse, nothing happens and the error ends with "; nothing was imported". Refused entries are named just as they are in export. An empty result is an error.

Writing into FILE needs care. A running Belvane could hold the file, and unlike the script edit commands there is no sensible way to hand it a calendar over the instance channel. So I claim the file with Brask::FileClaim. If the claim is held elsewhere I refuse and tell the user to close the file there. Otherwise I reuse EditFile with a callback into ICalendar::AddImported, which keeps the existing load, modify and save path. That path probably lets imported alarms pick up defaults from the default template.

Other places need updating too: the header usage comment, the kUsage text, and the two dispatch lines. The new includes are ICalendar.h, SafeFile.h, ctime and fstream.

A test should round-trip a real file. It should contain a default template with no media and a 15-minute expiration, a last-Friday monthly alarm with 12 instances, and a workday-limited alarm. Export should succeed, name "Workdays" on stderr, and contain RRULE:FREQ=MONTHLY;COUNT=12;BYDAY=-1FR along with SUMMARY and DESCRIPTION. A second export to the same path should fail and leave the file unchanged. Import should then add one non-template alarm that inherits the template's media and expiration, and upcoming for that name should give the original twelve events twice. Finally, a bare VEVENT with no VCALENDAR around it should be rejected and leave FILE byte-identical.